Order types are still handled as bare integers from 0 to 8 across the code: in the campaign opponent, in the unit-orders panel, and in the combat and formation tests. A reader has to keep the meaning of each number in their head, for example that 5 is entrench and 7 is a medium withdrawal, and nothing stops an unrelated integer from being passed where an order type is expected. Every place that sets or compares an order type should use named values, so the intent is readable and mistakes are caught at compile time.

Right now the order type is a plain small integer. The combat tests write `r.order.type = 5`, `changeOrderType(r, 7)`, `BattleOrder(1, {...})` and `r.order.type = 2`. The opponent code keeps its ladders as `int8_t` arrays and returns numbers like 2, 0 and 1 from `attackType`. Each number means a specific order, but only a comment or the reader's memory says which. The orders panel builds its buttons from a table of bare numbers with boxes beside them. That makes 4 and 5 easy to swap, and nothing would catch it.

The work is to give each order type a name and make the order-carrying APIs use that type. `BattleOrder`, `OrderRecord::set`, `changeOrderType`, `OrderTypeButton`, `sendFormation` and the ladder helpers should take the named type instead of `int8_t`. The names follow the meanings already used in the code: 0 march, 1 advance, 2 attack, 3 hold, 4 defend, 5 entrench, 6 to 8 short, medium and long withdrawal. I'm keeping the numeric values unchanged. Things like `54 + type` for the button sprite and `orderCategory` still depend on the raw value, so the type has to stay an unscoped enum that converts to an integer. A scoped enum would need casts at every arithmetic site. Adding named constants to the existing integers would be a smaller step, but it wouldn't stop plain integers from reaching typed parameters, and that check is the point.

In this test file the assignments and constructions switch to the names: `OrderEntrench`, `OrderWithdrawMedium`, `OrderAdvance`, `OrderAttack`, `OrderWithdrawShort`. The withdrawal table stores `from` as a number and assigns it to the order type. Once the field is an enum, that assignment needs an explicit `OrderType(k.from)`. That cast is fine because every `from` there is a valid type. Comparisons such as `ASSERT_EQ(r.order.type, 6)` and `k.type != 5` still compile through integer promotion, so they can stay as they are. Because the values don't change, the tests keep checking the same behaviour.

Outside this file the same change reaches the formation tests, the orders panel table, `handleEvent`, which resets `chosenType` to march when the category is 1, and the opponent's `holdType` and `retreatType`. The other file that builds orders and the serialization code still need a look to see whether they read the field as a raw byte. If they do, the enum's underlying type should probably stay one byte, so record layout and saved data don't shift.

The tests should keep pinning the behaviour down as before. That means the morale-order cases by value, the withdrawal transitions, the heading kept when a target is gone, and the order kept by a regiment without a brigade. None of their expected values should change. If any expectation moves, a name has been mapped to the wrong number.